When a desk receipt is saved, each line's due is the one the receipt loaded, or whatever the caller sent. The save does not use what the student's due order holds at that moment. If a due is lowered while the receipt is open, the reduction check runs against the old figure. A caller can also raise a due, add an item the student does not owe, or repeat an item he owes once. The save should take every due from the stored due order. It should refuse lines for items that are not among the student's dues, and leave no document or used number behind.

Today saveDeskReceipt locks the student's due order and reads the items' history through studentHistory. It then fills each line's beforeReduce, beforePay and beforeRefund from that history and sums the amounts. It keeps l.due exactly as the line arrived. overReductionRefusal compares the reduction against that due. The history is fresh under the lock, but the due is not. That is the gap: a due changed by someone else, or a line invented by the caller, passes the check.

I read fee_DueOrderDetail for the task and student inside the same transaction, after the lock. I order it by IndexNO, RowID and group the dues under historyKey(FeeItemNO), so they match the history lookup. An item can owe more than once, so I keep a vector per item and a running count. Each line of an item takes that item's next due in order, and when the vector runs out the line is not due. I collect every such item and throw a single DbError naming the student, the task and the items, asking the user to reload the student's dues. Then the over-reduction check runs against the stored dues. I considered refusing when the sent due differs from the stored one. Overwriting is kinder, because a raised due is harmless once the amounts fit the real due. Both checks run before the numbers are drawn, so a refusal leaves the counter and the documents untouched.

Blank lines are still skipped. A student with no detail rows gets every line refused. The stress desk that writes raw receipts must now read the same dues, or its fixed 100000 due would disagree with the stored one.

The test should pin down several cases. A due lowered after the read must be refused with the stored remaining amount. An item he does not owe must be refused, and so must a second line of an item he owes once. A caller-raised due must be overwritten, both when the reduction exceeds the stored due and when the amounts fit. A due raised in the database must be saved with the new figure. Each refusal must leave the document count and the fee_Income counter unchanged.